TLabel::AdjustSize and TextExtent each measure text with DrawTextA through their own copy of the same device-context and font handling, and the empty-string rule already differs slightly between them. Labels and free-standing text measurement should size text identically, with one place to fix.

Right now TLabel::AdjustSize gets a DC from its own window with GetDC and selects FontHandle() through TSelectedObject. It substitutes a single space when the text is empty, runs DrawTextA with DT_CALCRECT on DrawFlags(), releases the DC by hand, and then forces the width to zero for empty text. TextExtent does almost the same thing against the screen DC. It uses DT_NOPREFIX, a zero-width rect, and a different way of blanking the width. The two copies can drift apart, and both release the DC manually, so that step can be skipped if something in between fails.

I'll pull this into one MeasureText helper next to TextExtent. It takes a font, the text, the flags and a wrap width, and it uses the screen DC through the TWindowDC guard instead of the label's own window. The empty case keeps one line's height and returns zero width. The label then passes wordWrap_ ? Width() : 0 and still keeps its own Width() when wrapping. TextExtent becomes a thin wrapper that passes DT_NOPREFIX. A test should cover three cases. Empty text should give zero width and nonzero height. Wrapped text should keep the label's width and grow in height. Unwrapped sizes should match TextExtent for equivalent flags.